A "deflate" response body is decoded wrongly when the server's first chunk holds only one byte. The zlib-versus-raw-deflate check then misjudges the stream. Decoding must give the same result however the first bytes are split across chunks, because slow servers do send a single byte first.

Today, when the decoder is not gzip and has not sniffed yet, it looks at the first chunk it gets. It sets sniffed_ to true right away and decides from encoded[0] and encoded[1] whether the data has a zlib header. The check wants the low nibble of the first byte to be 8 and the 16-bit value to be a multiple of 31. If the chunk holds only one byte, encoded.size() >= 2 fails, so the header counts as absent. The stream is then wrongly switched to raw deflate with Init(-MAX_WBITS), and sniffed_ stays true, so the choice is never looked at again.

I'll keep incoming bytes in input_ until at least two are there. I'll read the header from input_.Rest() and return kNeedsInput until it has two bytes. Only after that does sniffed_ become true. The bytes are already held in input_, so encoded has to be emptied so they aren't fed twice. Later code should probably read from input_. That needs a check, along with how Take handles the buffer being added to more than once.

The test should feed exactly one byte through FeedForTesting and then the rest. It should check that the output matches and that AtEnd holds, for every encoding on offer.